The console's controls are looked up by names like "MusHPFREBar", "MusGainEdit4" and "SysMusMaxVolBar". These terse codes with inconsistent casing are hard to read and hard to guess. The controls are being renamed to structured, dotted names such as "music.hpf.freq", "music.eq.4.gain" and "system.volume.max.music". This code drives the main window by control name, so it must use the new names, or its lookups will return nothing and it will bail out.

This code reaches into kdsp::MainWindow through window.control<T>(name). It uses names for the music crossover type boxes and frequency bars, the fourth music EQ gain edit, and the music start and maximum volume bars. Once the controls carry the new dotted names, the old lookups return nullptr. EditorsAtWork checks for null and returns false early. The loop in GraphAtWork uses box and bar right after looking them up, and I still need to check whether it guards against null. So I only swap each name for its counterpart: the HP and LP type boxes become music.hpf.type and music.lpf.type. The frequency bars become music.hpf.freq and music.lpf.freq. MusGainEdit4 becomes music.eq.4.gain. The start and maximum music volume bars become system.volume.start.music and system.volume.max.music. The logic, the crossover type 2 and the positions 70 and 300 stay as they are.

Names that were already descriptive, like viewSelectorMusic and mainSettingsSheet, keep their spelling, and the tests alongside still use names of that kind. The mapping has to match what the window actually registers. The gain edit is music.eq.N.gain, while its slider is music.eq.N.gain.bar, and those two are easy to mix up. I should search the rest of the project for any old-style names left over. The check here is that both functions still find every control and run to completion instead of returning false.